List counters live in two places today. The global app state keeps its own copies of the row count, found count, selected count and filter flag, and these shadow what the catalogue model already knows. Every code path that changes the list has to remember to write those copies back. When one path forgets, the status bar and the toolbar can show stale numbers. The catalogue should be the one source of truth for these values, so the displays always match the real list.

Right now UpdateStatus reads `app.filterOn`, `app.foundCount` and `app.rowCount` from AppState. It writes `app.selectedCount` from the catalogue and then reads it back. It also uses a magic `selectedCount == -16` to mean "don't update while refilling". Helpers such as FillList in the search tests have to set `appState().rowCount` and `selectedCount` by hand after inserting rows. This duplication is the cause of the drift. The catalogue already reports `rowCount()` and `selectedCount()`. I'll give it the filter flag, the found count, the search text and a refilling state. UpdateStatus then reads those directly, and the `-16` sentinel becomes a clear `isRefilling()` check. I'll keep `currentRow` in AppState for now, since the status code still uses it for the focused text and as the fallback row.

In this refresh test file I move the assertions over. Found-count checks go to `catalogue().foundCount()`. The `refreshTurnsTheFilterOffAndReplacesRows` test now turns the filter on through `catalogue().setFilterOn(true)` and checks `!catalogue().filterOn()` after a refresh. The separate `appState().rowCount` comparisons go away, because the catalogue row count is now the only count.

The selection test used to prove that UpdateStatus ran by reading the mirrored `appState().selectedCount`. That field is gone. The status text itself is the observable effect, so I'll assert that the last text recorded for part 2 is "Selected: 1 file". The search and main-window tests switch from `scratch().searchText` and the app-state filter fields to the catalogue accessors in the same way. Other readers of the removed fields still need a look.